In the UI tests, the helper that waits for a popup to open can crash when the popup closes and is destroyed during the wait, or when the item it shows goes away. Such a popup should count as not opened, so the test fails cleanly instead of crashing.

Right now popupOpened takes a raw QObject pointer from popupOf(item) and polls its "opened" property inside QTest::qWaitFor for up to ten seconds. Afterwards it calls drawsAFrame on item->window(). qWaitFor spins the event loop, so the popup can close and be deleted meanwhile. The lambda would then read a property through a dangling pointer. The item could be gone too when window() is called on it.

I am holding both the popup and the item in QPointer, which becomes null when its object is destroyed. The wait ends early if the popup has gone. After the wait I check again that both pointers are still live before drawing a frame, so a vanished popup counts as not opened. This is simpler than connecting to destroyed and keeping a flag. It also reaches both pointers through one mechanism. The doc comment should say that a popup that closes and goes away has not opened. Other tests that assumed a single frame after a key are probably flaky under load in the same way and may need waits on visible state. A test could delete the popup mid-wait and expect false with no crash.